A spooler print can hang with no end. If OpenPrinterW, StartDocPrinterW or WritePrinter never returns, the request waits for as long as the spooler does. The helper already limits spooler questions, but it does not limit prints. A print should be given up after the same bound, and its answer must match what really happened. If the slip had not begun going out, the answer is "failed, nothing sent", and nothing may print once the spooler wakes up. If it had begun, the answer is "unknown, it may have printed". A hung print should also count toward the cap on stuck spooler calls.

Today the fake spooler table in these tests answers each call at once. Its calls are open, close, start and end doc, start and end page, write, enum, driver, printer and job lookups. The raw print functions take the table, the printer, the data and, for the confirmed form, a wait. No fake call can block, so nothing here can show how a print behaves when the spooler stops answering. The table also has no way to throw away a job that was begun. If the bound gives up a print that later wakes up, the only way out is EndDocPrinter, and that could still print the slip.

The print therefore needs a point where it asks whether it may still send. I plan to pass a SendGate into rawPrint and rawPrintConfirmed. The bounding side decides, under the stuck-calls lock, whether the print was abandoned before it reached that gate. I place the gate after StartDocPrinterW and before StartPagePrinter. Every case then has the same shape: a job is begun, and a refused gate aborts it instead of ending it. The table gains an AbortPrinter entry for this. One alternative is to let an abandoned print run to the end and call the result unknown. That would turn every slow OpenPrinterW into "may have printed", which says less than we know. Another is to gate before OpenPrinterW. That would leave StartDocPrinterW outside the bound, yet that call can hang too.

For the fakes, I want a Script::Hang that names the one call that blocks. That call waits on a condition variable until the test calls release(). ClosePrinter counts closes and notifies, so waitClosed(n) can wait, for at most 10 s, until the detached print thread has really finished. This matters because the fakes write to the global script. A print left running would corrupt the next case or outlive the fixture, so every case must release the print and wait for its close before checking calls. Hang holds a mutex and a condition variable, so I keep it behind a shared_ptr and replace it for each case. fakeAbort sets ERROR_INVALID_FUNCTION, as fakeClose does, so a stale error code cannot leak into a message.

The main test covers six cases. A print hangs in OpenPrinterW, StartDocPrinterW or WritePrinter, and each is run both plain and confirmed. The bound is 100ms, which the message rounds up to "within 1 s". A hang before the gate must give failed, sent false, and the exact text "printer "Kasse": nothing was sent (the spooler did not answer within 1 s)". After release, the calls must run listing, state for the confirmed form, driver lookups, StartDocPrinterW, then AbortPrinter and ClosePrinter, with no page and no write. A hang in WritePrinter must give unknown, sent true, and a reason that contains "it may have printed". Once released, that print runs through EndDocPrinter; the confirmed form also calls GetJobW, and the job is scripted as already gone from the queue.

A second test pins the cap. I set maxStuck to 1 and make OpenPrinterW hang. The first print is given up. The second must come back at once as failed, with sent false and the same text, and must not reach the spooler. After release, the calls must hold exactly one OpenPrinterW and no WritePrinter. That test needs only the plain print, so the confirmed function stays empty.

Beyond this file, the table gets the new AbortPrinter slot, and the Windows print code gets the gate and the abort path. The helper gets boundSpooler, with SpoolerPrints and PrintResult-returning rawPrint. The tests for the helper and the job keeper probably need similar hanging fakes, and I still need to check that their expected texts match the ones here.